The command-line host library mixes two naming styles. Its headers use snake_case file names such as plugin_instance.h and selection.h, and its methods use camelCase such as parameters(), choosePreset and changes.add. The rest of the code uses PascalCase, for example X11HostWindow::Open and host->Id(). Callers, including the golden-image editor test, have to switch between the two styles. The host's headers and member functions should follow the project's PascalCase convention so the codebase reads consistently.

Right now the golden-image editor frame includes "plugin_instance.h" and "selection.h". It builds its parameter changes through plugin.parameters(), choosePreset, chooseParameterValue and changes.add. It drives the plugin with startProcessing, process and stopProcessing, and opens the view from plugin.editController(). The host library is being moved to PascalCase file and method names, and the bundle editor tests and the benchmark move alongside it. This caller therefore has to follow: the include names change to PluginInstance.h and Selection.h, and every host call takes its capitalised form. Calls into the VST3 SDK keep their own style, so createView stays as it is. Likewise getClassInfo and createInstance elsewhere stay lowercase, because those belong to the SDK, not to us. I'm not adding compatibility aliases for the old names. A clean rename keeps one spelling and lets the compiler find every stale caller.

Behaviour must not change. The preset is still applied only when it is non-empty, and each setting still adds one change. A single zero-frame process call with silent channels still pushes the changes through before the editor is created. Linux include lookups are case-sensitive, so the header files themselves need renaming and the build's source lists probably need a look. The existing golden-image comparisons should pass unchanged. That is the real test here: the same snapshots, produced through the renamed API.